The accessibility helpers are named Announce, AnnounceValue and AnnounceChecked. That reads as if they make a screen reader speak, but all they do is notify assistive technology of a state change. Rename them to say what they actually do, and update every caller.

Today UpDownArrows::setSteppedBox connects the box's textChanged to a lambda that calls AnnounceValue(this). NumberArrows calls AnnounceValue(this) from valueChanged when there is no stepped box. That single-argument overload asks the control's accessible interface for its current value and forwards it to the two-argument overload. Only that overload sends the event, and only when QAccessible is active. "Announce" suggests speech, which misleads readers about what these helpers do. The new names are SendValueChange, SendCheckedChange and SendAccessibleEvent, which describe the event being sent rather than its effect on a listener.

This is a pure rename. The declarations, the definitions, the internal call from one SendValueChange overload to the other, and the callers in the switch, knob and LED code all have to move together, or the build breaks. Other call sites may still use the old names and need a search. Behaviour must stay exactly the same, so a value-change event should still fire when the stepped box's text changes.